The control port serves at most 64 connections at once, and anything beyond that waits for a free slot. A handful of stuck or hostile clients can therefore lock out the CLI and the controller: clients that never finish their request line, or that never read a large Status reply, leave even a Ping waiting. Short requests should be answered at once, however many other connections are held open. Long request lines and long replies should take turns and keep to time limits, so that they cannot tie up the daemon without end.

Today every control connection takes a `ThreadSlots::Slot` before its thread starts, capped at `IPC_MAX_CONNECTIONS`. The existing test shows what that costs. Sixty-four clients that send a blank now and then, and never end their line, fill every slot. The sixty-fifth client's Ping then goes unanswered until one of the holders finishes. The cap bounds how much memory and time connections can use, but it lets the cheapest kind of client deny service to everyone.

The cost I actually need to bound comes from the heavy cases, not from connections as such. A short request line in a small buffer is cheap, even if it is held open, because it only costs a thread. What is expensive is a line that grows past `LONG_REQUEST_LINE` or a reply that is far larger than the socket buffers. Those are the cases that can pin memory, or pin a writer against a peer that never reads.

So I am moving the limit from connections to "long turns". A short request needs no slot. A connection whose line turns out long, or whose reply turns out big, has to get one of a few slots. If no slot frees up within a wait, the connection is closed without a reply. Once it has a slot, reading has a read limit and writing has a write limit. These are deadlines, not idle timeouts: a line that trickles in one byte at a time is still cut off when its limit runs out.

All of that goes into a `LongTurns` value with `slots`, `wait`, `read_limit` and `write_limit`. It is threaded through `accept_ipc_connections`, `handle_ipc_connection` and `start_ipc_connection_thread`, which no longer takes a `Slot`. `read_request_line` and `perform_request` take a `LongTurn` so they can claim the slot at the point where the data grows. Defaults keep the existing callers simple, and tests can pass one slot with short limits.

The tests need rewriting around the new behaviour:

- Two hundred clients hold their connections with short lines. A fresh Status request is still answered, and every held connection is still open with nothing sent to it.
- With one slot, two long lines arrive together. A short Ping still gets its Pong. One long line is closed empty after the wait, and the other is answered once it ends.
- A long line that keeps trickling is dropped at the read limit, and the next long line gets the freed slot.
- For replies, the test builds a Status of over 2 MB. It opens two clients with small receive buffers that do not read. One of them gets a strict prefix, cut off at the write limit, and the other gets nothing. A reading client still gets the whole reply.
- The refused-thread test no longer talks about slots. It just checks that refused connections close at once and that the loop keeps serving.

I also need to recheck that test's expected thread count after the first Ping, which probably becomes one more. Other callers, such as the control benchmark and the end-to-end flood helper, will want floods of idle, trickling and non-reading clients to measure Ping latency under load.